The helper that locates and overrides the app's data folder is still called app_paths. Its header is already named data_folder, and other modules are being renamed (DraftManager to DraftStore, edits to captions_sync_tab). This UI test should call the helper by the name the rest of the code now uses, so it keeps building and reads consistently.

This UI test file reaches the data folder in two places. The config_path helper builds the config.json location with app_paths::data_file. The save-failure test points the data folder at a path under a plain file with app_paths::set_data_dir, so that nothing can be written. The namespace is being renamed to data_folder to match the platform/data_folder.h header. The workspace fixture and the Unicode-path and save-fault tests switch their calls in the same way. If this file kept the old name, it would probably fail to compile once the old namespace is gone.

I only rename the qualifier and leave the arguments alone. That means join_path(blocker, "data") stays, and so does "config.json". I do not add a compatibility alias. Keeping both names would undercut the rename, and the other files are moving over in one step anyway. Behaviour should not change. The existing test, which checks that no dialog is asked when the save fails, should still pass.